The bump allocator's mem_malloc mishandles extreme sizes. A size near 2^31 wraps to a small or negative value when rounded up to 16 bytes. A negative size moves the heap top back over live blocks. Both should fail as "heap overflow!" and never hand out a bad block.

Today mem_malloc rounds up in int. It computes (size & ~15) + 16 when the low bits are set, and that overflows for sizes just under INT_MAX. It then subtracts from freeBytes and only checks whether freeBytes went negative. A negative request passes that check, because subtracting a negative value raises freeBytes. Then heap moves backwards, so the next block overlaps ones already handed out. A wrapped rounding can do the same or slip under the check.

I'll do the rounding in int64_t as (size + 15) & ~15, which cannot wrap. I'll reject size < 0 and rounded > freeBytes before touching any state, both with the existing fatal message. Only after that do I narrow the value back to int for freeBytes and lastSize. Checking before subtracting also avoids the signed overflow the old subtraction could hit. Tests should cover INT_MAX, a negative size, an exact fit that lands on zero free bytes, and 16-byte alignment of ordinary sizes.